When a save is damaged, a plant's section children can point back to sections already visited. Drawing, withering and the pruning walks then revisit sections repeatedly until an arbitrary depth cap. Each should visit every section at most once, and drawing should stay bounded by bad vigor or difficulty values.

Right now drawSection counts recursion in drawDepth_ and stops at kMaxSections. witherChildren passes a depth argument down, and walkPruning and hasWitheredLeaves carry a depth on each stack entry. None of these stop revisiting. A child list that loops back to the root just re-enters the same sections up to 60 levels deep, so the same section gets drawn or withered many times, and the work grows with the branching. The depth counter limits how far the recursion goes, but not how many sections are visited. What I want is a visited set. I'll use a bitset of kMaxSections as the member drawn_. It is reset in drawBody and before the falling piece is drawn. witherChildren gets a reached set passed by reference, with the starting section already marked. The pruning walks keep a local set.

Vigor also needs clamping to 50..110 where it limits the root's scale, since INT_MIN would otherwise give a negative scale. Difficulty gets clamped to 0..2 in hourlyStep. blossomCount is checked against kMaxBlossoms too. The test should fill every childCount so every child entry reads as the root, set vigor to INT_MIN, draw a few frames, and check that the root's drawnScale is 0.5.